What each exercise (1 to 24) does is spread over many separate per-number switches: page size, background choice, row spacing, tile use, placement and width, focus behaviour, list option count, records drawn per run, click handling, hover and file layout. Adding or adjusting an exercise means finding and editing every one of these, and they can easily drift apart. I want each exercise described in one place, with all these answers read from that one description. For every exercise the behaviour must stay exactly as it is today, including for numbers outside 1 to 24.

Today every query in this file is its own switch on the exercise number. pageGroupOf puts 2, 4, 11, 13, 14 and 19 in the five-row group, 18 in the two-row group and everything else in the ten-row group. itemsOnFirstPage and backgroundOf then switch again on that group. rowStepOf has its own list of step values, tileUsed lists 1, 5, 6, 19 and 21, tilePlace lists 5, 6, 19 and 21, and tileWidth lists 19 and 21, each in its own way, and focusRuleOf, listOptionCountOf and recordsDrawnByRun do the same. Other places repeat the pattern: the click and hover rules, the content layout, and the list row code, which tests n == 8 || n == 12 to decide whether a fourth option exists. Nothing stops these lists from contradicting each other.

I will make each function a thin reader over a per-exercise spec(n) record. That record holds rowsPerPage, rowStep, a tiles part (count, places, width), focus, listOptions, family, boxClick and hoverBox. Where the old code asked "which numbers", it now asks "which property". tilePlace switches on a TilePlaces kind (Grid, ClockColumn, TopicColumn, Design) instead of on 5/6, 19 and 21. recordsDrawnByRun switches on the family, WordLists or Clocks, instead of on 18 and 19. The list code calls listOptionCountOf(n) == 4. I could have kept pageGroupOf as the hub and derived the rest from it, but it only covers page size. Row step, tiles and focus would still need their own switches, so a single record is the only way to get one place per exercise.

The cases that can break are the defaults. For a number outside the table I expect spec(n).number to be zero. itemsOnFirstPage and backgroundOf check that and fall back to 10 rows, as the old default group did. pageGroupOf maps anything other than 5 or 2 to Ten. backgroundOf keeps the rule that a five-row page always uses the full background, and that two- and ten-row pages switch to the "5" background when the page is short. tileUsed still rejects k outside 1 to 12 before comparing k with the tile count. The counts must therefore be 3 for exercise 1, 12 for 5 and 6, 10 for 19 and 21, and 0 elsewhere. The widths must be 238 and 160 for 19 and 21 and 50 for every other exercise, including the fallback entry, because tileWidth no longer has a default branch.

One gap I must watch: pageGroupOf only knows 5 and 2, but itemsOnFirstPage uses rowsPerPage directly. Every table entry therefore needs a rowsPerPage of exactly 2, 5 or 10, or the two will disagree. The row steps must also be copied exactly: 33, 66, 32, 35, 65, 70, 73, and 0 for the rest.

Besides this file, the same exercise lists live in the click and hover rules and in the content layout mapping. The layout mapping becomes an indexed array with entry 0 as the fallback. The per-exercise layOut code for the list, tile and clock rows goes onto the families and reads rowStep and listOptions from the spec. The spec table itself and the family classes need to exist before any of this compiles.

A test should loop n over 0 to 25 and compare every query against the old values. That covers pageGroupOf, itemsOnFirstPage for small and large question counts, and backgroundOf for full and short pages. It also covers rowStepOf, tileUsed for k from 0 to 13, tilePlace for each used tile, tileWidth, focusRuleOf, listOptionCountOf, recordsDrawnByRun, boxClickOf, hoverBox and layoutOfExercise. It should also check that every rowsPerPage is 2, 5 or 10.